Our test suite checks the same reader behaviour in several places. Time zones named the Windows way, zones defined only inside the file (including an unknown TZID falling back to local time), and whether every khal corpus file parses are each asserted here and again elsewhere. When one of these breaks, several tests fail at once for one cause, and it is unclear which test owns the behaviour. Each behaviour should be pinned in exactly one place, so this file keeps only what no other test covers and a failure points to a single owner.

This file currently does more than its own cases. The basic reading test ends by loading `tz_windows_format.ics` from the corpus and expecting the Windows-named zone to show as 01:00–02:30 local on 2019-11-20. `zonesOnlyTheFileKnows` builds a calendar with its own "Office Time" VTIMEZONE, +05:00 in winter and +06:00 in summer. It checks that Winter and Summer land at 08:00 local, and that an event with `TZID=Nowhere` is taken at its wall-clock 12:00. `everyKhalFileCanBeRead` walks the khal corpus folder, parses every `.ics` with `IcsItem::parse`, and requires at least 45 of them to produce events between 2010 and 2025.

None of this is about the event-reading paths this file otherwise covers: exclusions, overrides, all-day spans, and ignoring VTODOs. Zone resolution and corpus parsing probably have a dedicated home in another test that is more specific. The parallel cleanup points the same way: the trash test now defers failed writes to `tst_faultinjection`, and the recurrence edges defer intervals and WKST to `tst_recurrencevsdateutil`. So I drop these three pieces from this file and keep the rest unchanged.

Before deleting anything, I have to confirm that another test really asserts each of these. The Windows TZ name mapping needs a check, and so do the file-defined VTIMEZONE offsets on both sides of the DST switch. The unknown-TZID fallback matters most, because it is easy to lose. Last is the sweep over the whole khal corpus, ideally with a comparable floor on how many files yield events. If any of these has no other owner, I move it there instead of simply deleting it. Losing the "Nowhere" case quietly would be a real regression in coverage.

I could also trim the duplicates elsewhere and keep these. But this file is about the shape of events, not zones or corpus breadth, so it is the wrong owner. Once the tests go, `QDir`, `std::optional` and possibly `corpusFile` may no longer be used in this file. I need to check the remaining tests and clean up any include or helper that becomes dead, so nothing triggers unused warnings.

The tests that remain should still pass unchanged. The real check is that the owning tests still fail when Windows zone mapping, VTIMEZONE rule evaluation, the unknown-zone fallback or corpus parsing is broken. Running the suite with one of those deliberately broken should show exactly one failing owner rather than several.